When a second message is started on a Squish netmail area while one is already being added, it fails with no log entry explaining why. A message whose base was closed and reopened under it can also be written as if it were the base's current message. Each case should be reported, and the wrong message should never be written.

Today SquishAddMsg returns 1 without a word when the base is not open and also when s.adding is already set. Initmsg calls NotWritten with an empty string because it expects SquishAddMsg to have said why, so the busy case leaves nothing useful in the log. I split the check. A closed base stays as it is. A busy base logs that the area named by s.path is busy with another message before returning 1. A base takes only one new message at a time, so refusing stays the right answer.

The deeper issue is in closemsg. It checks only that o.sq.adding is set. If the base was closed under a message and another message was then started, adding is true again and the first msgfile's buffer would be written in the second one's place. A boolean cannot tell the two apart. So I add a counter, started, to SquishState. SquishAddMsg increments it on success, initmsg records it in msgfile, and closemsg requires it to match. A test should open message A, close and reopen the base, start B, then close A: A must be refused and B must still be written.